The designer window has no Structural analysis command under the Analysis menu. Users want to open the invariant window, as a modal dialog, for the report being designed. Other code, such as that window or tests, also needs to reach the property inspector held inside the inspector dock, but the designer exposes only the dock itself.

Today the designer class keeps the inspector dock in m_inspectorDock and exposes it through InspectorDock(), along with the surface, palette, toolbar and scale box. It keeps no typed pointer to the TfmPropertyInspector inside the dock. Code that wants the inspector would have to dig through the dock's widget and cast it. So I will add a forward declaration, a m_inspector member that starts as nullptr, and an Inspector() accessor, in the same style as Surface() and Palette(). Where the dock is built, which I still need to check in the source file, I must also set m_inspector.

The Analysis menu needs a handler, so I will declare StructuralAnalysis() next to the other menu actions, such as ShowHelp and CopyToClipboard. Its body will open the invariant window as a modal dialog over the current surface. I also need to wire the menu action and check how that dialog gets its data. A test should check that Inspector() is not null once the window is built and that it is the widget inside InspectorDock(). It should also check that the analysis action runs without leaving the designer in a changed state.